Today the database store has to be given a prompts object even when only reading and saving records, because it also carries the startup dialog that asks whether to create or take over a database file. I want that startup interaction moved out of the store so it can be built and tested without prompts. Creating and taking over the file should behave as before.

Right now DatabaseStore takes a separator and a prompts object. Its ensureExists method, which takes a status sink and returns an Availability, asks the user whether to create a missing daten.kx, whether to take over one from the program directory, and reports progress. Because of that, every test that only exercises saving and backups, like the small-file-system save test here, has to build a ScriptedPrompts it never scripts. I'm moving the asking into a separate startup component. It takes the store, the prompts and a status callback and returns a bool. The store then keeps only file handling and is constructed from paths and separator alone.

The create and take-over tests move to the startup test file with the same question and message texts. This file then just drops the ScriptedPrompts include and local, and passes only the separator. Other call sites of the old constructor and of ensureExists still need a look. Tests should still check three things. Declining leaves no file and ends the program. Yes writes 29 '|' characters and CRLF with the two status lines. Taking over an old file copies it verbatim and sends no status lines.